On a narrow screen the left-hand text of an expense row overlaps the amounts column. That text is the expense name, the payers and the participants. It is laid out at a fixed width from the left edge, so it runs past where the total, the other-currency amount and the date begin. The left text should be cut short on narrow screens so the amounts always stay whole and readable.

Right now the ExpenseCell constructor pins four views by their frames: expenseImageView, expenseNameLabel, payersLabel and participantsLabel. Each gets top, left, width and height, so all four keep their design widths. The right-hand group (totalAmountLabel, amountInOtherCurrencyLabel, expenseDateLabel) is pinned from the content view's right edge. When the cell is narrower than the layout was designed for, the right group moves in but the fixed-width text labels do not shrink, and the two groups collide. The icon has a fixed 40-point size and should keep it, so I separate it out and leave it on its width constraint.

For the three text labels I swap the width for a right inset. The inset comes from the left edge of the amounts column, totalAmountLabel->frame.origin.x, measured against uikit::UIScreen::kWidth. The label then stretches between its left origin and where the amounts start, and gives way when space is short. I use the screen width because the frames are presumably authored against it. That assumption probably needs a look if the designs use another width.

The existing test requires a width on every view, so it has to accept either a width or both left and right. The row-height bound should still hold, and the icon's width of 40 should still be checked.